The host tool that replays recorded inputs through the controller library carries its own copy of the default parameter values. It also loads the library through its own loader and manages the controller instance and storage words by hand. The replay command and the simulator tests each have similar code of their own, so the defaults and the init/step/terminate handling can drift apart between tools. The host should use the shared defaults and the shared way of loading and running the library. Its output and its storage-touch option should behave as before. A failure to start the controller should be reported, not ignored.

Right now main() in the host builds a tarvelo_host::ControllerLibrary with tarvelo_host::LoadControllerLibrary. It keeps a zeroed storage array and a HostInstance pointer, and calls library.init directly with a local kDefaultParameters table of twenty values and the first record's inputs and time. It then steps the library once per record and flips storage word kTouchedStorageWord when the step index equals touchStorageAtStep. At the end it calls terminate and unloads. The replay command now reads kDefaultParameterVector from tarvelo/parameters.h, and the simulator test loads through tarvelo_loader.h. So this file is probably the last holder of a private parameter table and a private loader.

I will switch to tarvelo_loader.h and tarvelo/parameters.h and drop the local table. I will use tarvelo::ControllerLibrary and LoadControllerLibrary in place of the tarvelo_host ones. The replay command still calls library.init itself, but here I want the instance-and-storage bookkeeping gone. So I start a tarvelo::ControllerSession with StartSession, passing the library, kDefaultParameterVector.data(), &records[1] and records[0]. Each step goes through StepSession, and EndSession replaces the terminate call. The session owns the storage, so the touch option flips session.storage[kTouchedStorageWord]. That keeps the test hook that corrupts a storage word at a chosen step. StartSession returns a bool and an error string. I report a failure with the same "tarvelo-host:" prefix and return 1, just as a failed read or load is reported. I still need to check that StartSession handles a null instance or a failed init the way the old code did. Before, that failure passed unnoticed.

Edge cases: the touch check still compares k as a long against touchStorageAtStep, so a step value that never matches leaves storage alone. The outputs buffer stays local and zeroed before the first step. Both the CSV and raw writers are unchanged. The default values must be exactly the same numbers as before, including the 1.100000023841858 entry. Otherwise replayed outputs would shift without any visible sign. I should check that kDefaultParameterVector holds TARVELO_PARAMETER_COUNT entries with those values. I also need to check that the build links this tool against the shared loader and no longer needs the old controller_library source.

A test should run the host over a short recorded input and compare its CSV and raw outputs with those from before the switch. It should also run with the storage touch at a given step and confirm the outputs differ from that step on. A missing library path should still give a clear error and exit 1.